Setting the printer clock sometimes ends as failed even though the time was set correctly. A printer that keeps fractions of a second can read back a time just set one second earlier than what was sent. Verification rejects that, so the write is reported as not done. Such a read-back should count as a match.

Today the Clock case in writeTick computes how far the held time is past the sent time, modulo 86400. It accepts the result only if it is at most kClockToleranceSeconds. A clock that keeps sub-second parts can report one second less than we sent. That gives a difference of 86399, far over the limit, so a correct write fails verification.

Simply allowing a small negative difference is not enough, because the modulo turns every negative into a large positive. So I fold anything over 43200 into the negative range. That keeps the midnight wrap working in both directions, and I then accept a small early window, up to kClockEarlySeconds, alongside the existing tolerance. The test for sending exactly the setting should use a simulated clock at 10:00:00.700. It should check that the write still ends as Written, and the log should go into the failure message to help diagnosis.